Three history problems in the looper core need fixing. First, a multiply begun partway through a loop fills the part of the cycle in front of its start from the wrong place in the source. The copied audio is shifted by the start offset instead of lining up with what was played. Second, undo, redo and clear happen while an overdub-style crossfade is still running. That fade's input and reduced feedback then land in whichever version comes to the front, altering it. Third, freeing a history record can leave it still marked as the loop last moved. Each version should keep exactly its own content.

Today fillOne copies a frontfill cell by reading its source at the same index: sourceSample(q, c->srcloop, position). For a multiply that does not begin at the source's start, though, the chunk's position 0 stands at lStartAdj in the source. Every front-filled sample is therefore taken lStartAdj samples off. The front range has the same confusion. It is sized from the source's own position (spos), not from the chunk's dCurrPos. I want the front range expressed in the chunk's positions and the read done at position plus lStartAdj. I widen to int64 first so the sum cannot overflow a uint32. sourceSample already takes an int64 index, so out-of-range handling stays with it. Chunks other than a multiply's probably carry an lStartAdj of 0, so their reads don't change. fillLoops walks the whole chain at a single position, which is wrong for a chunk whose sources sit at other positions. So I'd rather add a separate entry that fills just one chunk at its own position than bend fillLoops. It checks valid and takes its direction from fCurrRate > 0. The caller in the processing loop still needs wiring up to use it.

Undo, redo and clear switch the head but leave the write crossfade running. fLoopFadeAtten and fFeedFadeAtten belong to the version that was being written. When the head changes, the input still fading in would go into a version nobody began, and the reduced feedback would eat into its content. Ramping the fades through their deltas would still leak samples. So on every head change I zero the loop-write attenuation and put feedback back to 1 at once. I leave the play fade alone so the audible output does not click. The same helper should apply wherever a new recording brings a version forward.

releaseRecord already clears tailLoopChunk and the neighbours' prev links that point at the freed record. It also has to clear pMovedChunk. Otherwise a later reverse could act on a record that has been reused. Undo and redo move to qmWrap, which returns an in-range position unchanged and maps empty lengths and non-finite positions to 0.

Tests should pin down four things. A multiply started at a nonzero source position must front-fill with samples matching the source at position plus the offset. An undo during an overdub fade-in must leave the previous version bit-identical. Redo and clear must do the same for the version they bring forward. Releasing the moved record must clear the pointer. For a multiply starting at source position 0, frontfill must stay off.